This source file doesn't follow the project's automatic formatting style. The code is laid out by hand: a one-line enum, leading && and || continuations indented their own way, lambdas with the opening brace on its own line, chained ternaries packed onto one line, and aligned = signs. Running the formatter over the project therefore produces noise in this file, and later edits mix two styles. The file should be brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

Right now the file is formatted by hand in several places. The private Tag enum in the nesting scanner sits on one line. The continuations in isNameCharacter and StateDocument::isSafeToParse start their leading || or && four columns past the return. The startsWith lambda in hasOnlyPredefinedReferences puts its opening brace on a separate line. In isWellFormedUtf8, the following, lowest and highest computations are single-line chained ternaries, and the = signs of lowest and highest are padded to line up. None of this is wrong, but it is not what the formatter produces. The other files I'm touching are being reformatted the same way, so this one should match.

I'd rather run the formatter than hand-fix the spots that look off. Hand edits drift back over time, and the goal is for a formatter pass over the file to become a no-op. That means taking its output as it comes, even where it looks a bit odd. The clearest case is the nested ternaries in isWellFormedUtf8, which get split across lines with the ? marks aligned into columns. I won't rewrite those expressions into if chains or a lookup to make them prettier. That would be a logic change mixed into a formatting pass, and the lead-byte thresholds (0xc2, 0xe0, 0xf0, 0xf5) and the continuation-byte bounds are exactly what I don't want to touch casually.

The main risk is an accidental semantic change, so I'll check that only whitespace and line breaks move. Every operand, operator and comparison has to stay identical. That covers the name-character ranges, the ternary arms, and the order of the four checks in isSafeToParse, which short-circuits on the UTF-8 check first. The comment about first-continuation-byte ranges stays where it is. The startsWith lambda keeps its captures and its body unchanged.

For testing, existing tests covering isSafeToParse, UTF-8 validation and reference checking should pass untouched, since behaviour doesn't change. The real check I want is that running the formatter over this file afterwards reports no further changes. That pins the layout and catches any manual tweak that would later be reverted.